The step-mode tests are tied to the old idea that a scheme holds what its panel shows and that the marker colour is a Qt colour value. Panel painting now goes through a shared compositor, and the shown pictures live apart from the scheme. These tests should check the drawn panel against what the panel actually shows, so they keep guarding step replay and scheme changes.

In pressTravelsStageByStage the test compares the pixel just above and left of each indicator with QColor(kMarkerColour), and at the end it compares the last grabbed picture with PanelImage(model). changeOfSchemeFinishesTheReplay checks PanelImage(shown.set.scheme(8)) against ExpectedPanel. Both rely on the Scheme being what PanelImage draws from. PaintPanel now takes the panel's pictures object, not a Scheme, and draws through a PanelCanvas. The marker colour is now a plain Rgb with red, green and blue fields, which QColor cannot take directly. So these calls no longer match the new PanelImage, and the marker check needs a QColor built from the three channels. I build it that way instead of adding a conversion helper just for tests.

For the expected images I take what the panel shows, through shown.shown(scheme) and shown.shown(8), rather than the model. The Scheme may no longer hold the shown resources, so drawing from it could give the wrong state after a replay. The ExpectedPanel side still takes the Scheme from shown.set.scheme(8), because it describes the intended result independently. The tests should still pin down that after the last stage the grab equals the composited panel with no overlay, and that choosing another scheme ends the replay and leaves panel 8 drawn plainly. The keyboard and zoom tests need the same change.